Each merged document costs several separate round trips to Redis (SET, EXPIRE, EXEC and then UNWATCH). These should go out together. A write the server refuses inside the transaction, for example when the server is full, must not leave stale replies that the next documents' commands read as their own.

The test probe talks to the server over its own hiredis connection, which probably does not pass through the recording proxy. It offers set, ttl, expire, del and xrange, each built with binary-safe %b arguments, wrapped in a Reply, and throwing std::runtime_error on a missing or error reply. To cover a refused SET inside the pipelined transaction, the test has to make the server refuse writes on demand. Setting maxmemory-policy to noeviction and maxmemory to 1 does that. The probe therefore needs a CONFIG SET helper, written in the same style as the others and failing on an error reply such as an unknown parameter.

Keeping this on the probe rather than on the client keeps the setup out of the publisher's own connection. The test should expect the failed merge to print a message starting with "[REDIS] exec falhou: OOM". It then restores maxmemory to 0 and checks that the next two merges succeed and leave {"a":1,"b":3,"c":4} with no TTL. The publisher, client and header changes go with this, and the TTL-of-zero test no longer expects UNWATCH.